Two places, the line tally in TallyLines and the check in BarsGoOnPastRead, each cut the picture around a symbol's bars into lines along its length. They do it with the same hand-written code, and that code has to flip the rectangle for vertical symbols. The cut should be made in one place with one meaning, so the two callers cannot drift apart when either one changes.

Today both callers do the same steps. They transpose `bars` when the symbol runs down the columns, widen it by a reach along the lines, clamp that to the picture, take the region (transposing it back for columns), and work out where the bars begin within each line. BarsGoOnPastRead keeps its own TransposedRect helper for this. TallyLines builds the same rectangle inline. They already differ a little: TallyLines builds the column region by hand, while BarsGoOnPastRead transposes the row-space region. I want one function in the bar-runs header, next to RunsAcross, that takes the picture, the bars, the direction and a reach. It returns the 8-bit lines together with the bars' begin and length along them, which covers everything both callers read afterwards.

The reach stays with each caller because the two reaches differ. TallyLines uses a share of the length with a floor. BarsGoOnPastRead uses two characters. The clamping at the picture edges must carry over exactly: begin is floored at 0 and end is capped at the picture's extent, so barsBegin can be less than the reach. A test should cover bars near an edge in both directions and check that the lines and offsets match what each caller computed before.